The database has no way to undo a transaction. If a writer dies partway, or the file is closed mid-transaction, the database is left half-changed. Rollback should put the file back as it was, including cutting away whatever the transaction appended. A journal left by a crashed writer should be undone on the next open.

The platform file abstraction only offers reads, writes, Size, Sync and byte locks, and the environment can open and create files but never delete them. A rollback journal needs two more things from this layer. A rollback has to shrink the database back to its length before the transaction, because writers only ever append. And once the journal has been applied or committed, the `-journal` file has to be deleted. So I am adding a pure virtual `Truncate(length)` on File and `RemoveFile(path)` on the environment. RemoveFile returns false when the file is absent rather than throwing, so cleanup can be idempotent. The pass-through wrapper forwards RemoveFile to its target.

Every concrete File and Env has to implement these, and I think the same is needed for any other File or Env subclass, which still needs a look. The POSIX side uses ftruncate, retried on EINTR, and unlink, treating ENOENT as false. The fault-injecting environment should count a truncate or remove as a write, so crash tests can stop right there. The recording environment forwards Truncate. Tests should pin down that a remove of a missing file returns false. They should also check that an injected fault during truncate or remove leaves the journal in place for recovery on the next open.